The reference-counted base object with checked lifetimes is hard to review because its unusual choices go unexplained. Why are object names narrow when the error messages are UTF-16? Why is the hex address padded to a fixed width? Why is an AddRef during destruction refused instead of counted? Why does a throwing destructor body still free the storage? Why does a refused AddRef return the old count? Why is the out-pointer of QueryInterface cleared first? Each of these should carry a short note explaining its reason, so that nobody "simplifies" them away. Behaviour must not change.

The code already does the right things, but a reader cannot tell why. `Name16` widens an object name with `Utf8ToUtf16` at the point where an exception is raised. `FormatObjectName` fills a string of `sizeof(std::uintptr_t) * 2` zeros from the back, one hex digit per nibble, so low addresses keep their leading zeros. `CheckedAddRef` throws `ECheckedInterfacedObjectUseDeletedError` when `refCount_` is negative. `Destroy` deletes `this` in its catch block before rethrowing. `BoundaryAddRef` seeds its result with `RefCount()` before running the guarded AddRef. `BoundaryQueryInterface` writes null through `object` before looking anything up. Any of these could look like an accident to a later maintainer.

I want a comment at each spot that states the reason, not the mechanics. The names are ASCII, being an address plus a class name, so they stay narrow, and only the messages are UTF-16. The backward fill gives every name the same width. A negative count during destruction acts as the deleted mark, so an AddRef from code the destructor calls is refused by name rather than reviving the object. `BeforeDestruction` reads the count before the mark is set, probably so that a second destruction is what trips on the mark. I should confirm that against the rest of the function before writing the note. A half-destroyed object is useless, so the storage goes even when `DestructorBody` throws, and the rethrow still reports the failure. A refused AddRef returns the count as it stood, because the caller's reference was not taken. COM expects a failed query to leave null behind, since callers release whatever they receive.

I am keeping this to comments and not restructuring anything. The sibling files get the same treatment: notes on ASCII-only case folding, lenient UTF-8 decoding and ini parsing rules. That keeps the style consistent across the module. Changing logic here would mix a documentation pass with behaviour changes and make review harder.

Nothing compiled changes, so no new test is strictly needed. Still, the comments now make promises that tests ought to hold. Two names formatted from different addresses should have equal length. An AddRef on an object marked deleted should throw the use-deleted error, and at the COM boundary it should return the unchanged count. A QueryInterface for an unknown IID should return `E_NOINTERFACE` and leave the out-pointer null. A `DestructorBody` that throws should still free the object and let the exception propagate. I will check whether the existing tests already cover these and add any that are missing.